The game object has become a catch-all. Menu handlers such as the time-control dialog, the computer levels, the hint, copying the record or position, and writing the record all live directly on it, and the list, graph and progress widgets depend on the whole game. Each handler should be reached through the part of the game that owns it: option menu, opponent, clipboard or record panel. That keeps the game object small and each concern testable on its own. The timed-game tests have to follow.

Today the tests call game().TIME_CONTROL_Click, game().COPY_RECORD_Click and game().LEVEL4_Click straight on the game. I am moving these handlers onto the components that own them. TIME_CONTROL_Click goes to OptionMenu, which now takes the Clocks, the RecordPanel, the GameState and the move list. There it pauses the clocks, asks for the choice, resumes them, and applies any choice through setTimeControl. KEIKA_Click now tells the clocks directly instead of calling back through OptionFollowUp. The level and hint clicks go to opponent(), the copy clicks to clipboard(), and the record write to recordPanel(). I could keep thin forwarding methods on the game so that callers need not change. But that keeps the wide surface I want to shrink, so I update the callers instead. The menu table wraps these handlers in lambdas taking G&. Its check queries now take a non-const G&, probably because the accessors they reach are not const. MainWindow goes through optionMenu() and recordView().

The tests should behave exactly as before with only the new routes. The dialog test still checks that the current time control is passed in and that the 30 seconds the dialog stays open count against no one. The byoyomi test still checks the copied record text after a time loss. The worker-thread test still sets level 4 before starting against the computer.